Some source lines are wider than the project's column limit, and a few comment alignments and include groupings differ from the formatter's output. The group-line reader's ternary that sets the ignore-hours state is one such line. The code should match the formatter so that later diffs stay clean.

In readGroupLine, IgnoreHours is set by one long conditional. It checks whether the line is longer than Column::IgnoreHours and whether the character at that column is 'H'. If so, the value is CheckState::Ticked, otherwise CheckState::Clear. The assignment wraps after the equals sign, and the condition with both results stays on one overlong line. I'll put the condition on the assignment line and give the ? and : branches a line each, aligned under the condition, the way the formatter breaks ternaries. The logic stays exactly the same: same bounds check, same 'H' test, same two states. The comment about only the H counting stays where it is.

Similar reflows belong in the same pass. The Column namespace's trailing comments get realigned, and the CLI file gets wrapped ternaries and calls plus a stray blank line between include groups removed. No behaviour changes anywhere, so no new tests are needed. The existing group-line parsing tests only need to build and pass unchanged.